When a bulb is grafted onto the Tarvo hull, the resulting skin can be less fair than the hull without the bulb: neighbouring samples near the graft end up with normals pointing in opposing directions. This happens with the default bulb and also with bulbs that are longer, wider or narrower. A grafted hull should be as fair as its host, so that shading, offsets and downstream fitting stay clean.

The walk fixture already exercises parametric hull edits and their undo, but nothing checks the quality of the surface once a bulb is applied. The golden tarvo-hull-fit input gives a hull named TarvoHull1 whose surface is already clean, with no flipped-normal pairs. Turning on ApplyBulb, or resizing the bulb through SetBulbDimension followed by UpdateBulbSurface and Hull().Update(), probably produces folds at the seam where the bulb blends into the hull. Those folds show up as adjacent samples with opposing normals. The fix to the grafting itself lives elsewhere and still needs a careful look, especially at how the blend adapts as the bulb's beam and lengths change.

The test should first assert that the host is clean, so that any failure can be pinned on the graft rather than the input. It should then sweep a small table of member-function setters and values: beams of 4.8, 3.9 and 6, a bulb length of 4.5 and a tail length of 20. Each step should update, expect zero flipped pairs, and stream the value so a failure says which case broke. The steps are applied one after another rather than reset each time, so later cases inherit the earlier dimensions. That is acceptable because every combination along the way should stay fair.